Some internal error codes print with six digits after "RC" (RC000001 through RC000006 and RC000015), while others such as RC0000022 already print with seven. Every internal error code should print in the same seven-digit form, so users and support see one consistent pattern and can match codes reliably.

In the internal_error namespace, kLockDesktop, kReadConsole and kConsoleTitle already use "Internal error RC" followed by seven digits. The older codes, from kListDirectory through kArchiveFileSize plus kPipeReaderThread, still have only six digits. Because ShowErrorWithReason prints these texts verbatim, an unreadable class-path directory now reports "Internal error RC000001", which stands out from the newer codes. I'll pad the older constants to seven digits and state the format in the comment above the namespace. Parsing or padding at print time would hide the inconsistency instead of fixing the source text.

Tests compare the printed text exactly, so every expectation that uses the old form has to change. That includes the class-path test for the unlistable directory, where the longer literal needs its line wrapped, and the Messages tests for an unknown error code and for service event-log output. The ones for ShowErrorWithReason should check the full seven-digit prefix followed by the blank line and "Reason: ". Other places that hard-code the old strings probably need a search too.